The test helpers describe a simulated printer fault with a heap-allocated string, even though every fault message is a fixed literal. The fault description should be a plain, trivially copyable aggregate holding its message as a literal. The nearby helpers should also stop building throwaway string temporaries. The test fixtures stay simpler, and every case must keep the same expected output.

Today `Guasto::errore` is a `std::string` defaulting to empty, and `kPdfScrittura` is a global `std::string`. That lets the "PdfNotWritten" case write `kPdfScrittura + "\n"` for the expected output and pass the same constant as `.errore`. I want `errore` to become a `const char*` defaulting to `""` rather than null, so a fake printer that reads it never sees a null pointer. I also want `kPdfScrittura` to become a `constexpr const char*`. The catch is that `kPdfScrittura + "\n"` would then add two pointers and fail to compile. So the expected text has to be built explicitly as `std::string(kPdfScrittura) + "\n"`, while `.errore` takes the pointer directly. The printer code that consumes `errore` probably turns it into a message or checks whether it is empty. It still needs a look, because an `.empty()` call on the old string will not compile on a pointer.

In the same spirit, `Numeri` currently builds each entry as `(n < 10 ? "0" : "") + std::to_string(n) + ' '`, which leans on a pointer-plus-string overload and creates temporaries. I'll append a `'0'` when `n < 10` and then the number and a space. The output must stay the same: two leading spaces, zero-padded single digits, and a trailing space after each number. The existing cases, especially "PdfNotWritten" with exit status 1 and the message followed by a newline, should keep passing unchanged.